Reading a large NEC output file, whether for its index or for a result to show, gives no sign of how far it has got. A person at the console cannot tell a slow read from a hung program. When someone is watching, a long read should report its progress, including on reload.

Right now readNecIndex builds an IndexReader inside namingOverflowFile and calls read() straight away. Nothing reaches the underlying file reader that could report how far it has come. The line reader already reads in fixed 64 KiB buffers, so the natural hook is there. I'll give TextFileReader an optional progress pointer, told of each buffer's worth read. The readers that wrap a file, IndexReader and the other one with isNec2c, each get a setProgress that just hands the pointer on. I prefer this to a callback carried on every read call because it leaves read()'s signature alone.

readNecIndex takes a trailing ReadProgress* defaulting to nullptr, so existing callers keep compiling and nullptr keeps today's silent behaviour. Inside the lambda I'll construct the reader, set progress, then read. The same parameter has to be threaded through readShownFile and readIndexAndShow too. prepareRun and reloadRun build a progress line only when run.showReadProgress is set, placed on console.textRows() and messageRow respectively. A test should pin that a null pointer changes nothing and that a given one is told as buffers are read.